The diagnostic bundle upload grant reports the desktop app's version as its client version, even though the service is the one sending the request. The grant should carry the service's own version, the same version the service reports in its build info, so uploads can be attributed to the right build.

Right now request_and_upload fills set_client_version from util::desktop_version(). The test's setup suggests this value can come from the CORVAN_DESKTOP_VERSION environment variable. The request is also tagged with X-Corvan-Client-Source "service", so the version field disagrees with the source header. I could keep the environment lookup and add a service-specific variable, but build_info() already hardcodes "0.1.0" as the service version. A single constant the build info and this grant both read keeps them from drifting apart, so I'm adding util::kServiceVersion to a new header and having both call sites use it, wrapped in std::string where a string is needed.

The deployment_env include here probably becomes unused once desktop_version() isn't called. Other uses in this file still need a look before I drop it.

The test has to prove which version goes out. With the default environment both values might match, so it sets CORVAN_DESKTOP_VERSION to a different value before any test runs. Then it checks that desktop_version() really returns that value and that the JSON body's clientVersion equals kServiceVersion.